The frames end-to-end test reads JPEG frame headers with its own private libjpeg code: width, height, per-component sampling and whether the frame is baseline. The shared test JPEG support should offer this instead, so other tests can check frame headers the same way and the libjpeg handling lives in one place.

Right now the frames test includes jpeglib.h itself and defines a frame_header struct and a read_header function. That function opens the file, reads every byte, rewinds, and runs jpeg_read_header. It then builds the sampling string, such as "2x2 1x1 1x1", and treats the frame as baseline when an FF C0 marker is present, no FF C2 marker is present, and progressive_mode is off. decode_jpeg in the support code already does the same open, create and read-header steps. I will declare a jpeg_header struct and read_jpeg_header in the support header, next to decode_jpeg. In the implementation I will move the shared setup and teardown into one helper that both functions call, so the boilerplate is not copied twice.

Edge cases: if the file cannot be opened, the function returns everything zeroed, as before. The byte scan has to rewind only after the header is read. The frames test then drops its jpeglib include and its local write_file, and calls the shared write_file, which takes bytes and returns bool. The existing assertions on width, height and sampling stay as they are and pin down the behaviour.